When a table shows computed (calculated or lookup) columns, a lookup can lead back to the same table. That lookup scans the table and moves the shared cursor. The record window still believes the cursor sits on the row it just loaded. Later reads or edits that trust this position then act on the wrong record. The window needs to notice that computing a row's values displaced the cursor and treat the cursor as stale, so the next access repositions it. Otherwise, tables that look themselves up show or change the wrong rows.

Today TRecordWindow::Load sets the buffer's record, clears its calc values and calls compute_ when one is set. FetchNext, FetchPrior and Refill then assume the cursor is still on the row just read. They set cursor_index_ to count_ - 1, to 0, or to 0 after a refill. The compute callback can run lookups, and a lookup whose chain comes back to this table scans it through the same cursor, so that assumption can be false. PositionCursor already handles a cursor_index_ of -1 as "not on a window row". A stale cursor is therefore the right state to report here, and I do not need to track where the cursor ended up.

To detect the move without asking every lookup path to report back, I make Load return a bool. Before calling compute_, it sets cursor_index_ to a sentinel value, kLoading, which is -2 and distinct from -1 and from any real row index. Code that scans and invalidates the cursor presumably resets cursor_index_. If the sentinel survives the call, the cursor was not touched. When there is no compute_, Load returns true right away because nothing can have moved. An alternative is to compare the cursor's underlying record before and after the call. That would need a query against the cursor, and it would miss a scan that happens to end on the same record after changing internal state, so the sentinel is simpler. I still need to check that the lookup scan path really does set cursor_index_ to -1.

Each caller then sets cursor_index_ to its usual value when Load returns true and to -1 otherwise. In Refill, the loops that follow call FetchPrior and FetchNext, which get the same treatment. A test should build a table with a lookup field that points back at itself, fetch through the window, and check that later field reads and writes hit the intended record. It should also check that tables with no compute_ still keep their cursor index.